The code mixes languages and styles in its names. Some source folders and a namespace are in English while the rest of the program is in Spanish. The exercise window's class has a cryptic abbreviation for a name, and the main window's class is named differently from the test helper that drives it. This makes headers hard to find and the tests confusing to read. I want one consistent, descriptive Spanish naming across folders, namespaces and window classes, with the tests following it. Behaviour stays exactly as it is, and every existing test assertion keeps holding.

The exercise-window test pulls its headers from two English-named folders, "exercise/" and "forms/", and uses the "forms" namespace for the drawing area, zoom and message boxes. Against that sit Spanish identifiers everywhere else: `entrada`, `inicio`, `formatos`, `codigosVistos`. The class under test is `Ejerc` and the main window is `Principal`. The test harness object that opens the whole program is a type called `VentanaPrincipal`, which really names the program driver rather than a window. Reading a test, you cannot tell which name is the real window and which is the helper.

The project is moving to Spanish, descriptive names. The folders become "ejercicio/" and "formularios/" and the namespace becomes `formularios`. `forms::DrawingArea` becomes `formularios::AreaDibujo` and "Controls.h" becomes "Controles.h". The exercise window class becomes `VentanaEjercicios` and the main window class takes the name `VentanaPrincipal`. That last one collides with the test helper, so the helper has to give the name up. I rename it `Programa`, since it starts, drives and closes the program as a whole. Its helper methods `abrir`, `cerrar`, `hijo` and its `p` member keep their names. I probably change its declaration in "Ayudantes.h" together with this file and the main-window test, which gets the same renames.

I am not renaming the object name "Ejerc" that `ventana<VentanaEjercicios>("Ejerc")` looks up. The tests find windows and controls by object name, and that string probably also lives in the exercise layout description. Changing it is a separate, visible decision, not part of a type rename. The control names stay as they are too: "alumno", "Reset", "número", "VisuNrz", "Pantalla". The `inicio` accessor for the exercise window is renamed to match the class, so `inicio::Ejerc()` becomes `inicio::VentanaEjercicios()`. The signal spies change from `&Principal::pintado` to `&VentanaPrincipal::pintado`. `VentanaEjercicios::tabla()` replaces `Ejerc::tabla()` in the roster checks. The message-box enums become `formularios::Avisos::Respuesta` and `formularios::Avisos::Botones`.

Another approach would be typedefs or namespace aliases that keep the old names alive, so the tests would not need touching. I reject that. The harness already owns the name `VentanaPrincipal`, so an alias would clash instead of bridging. Keeping both spellings would also prolong the confusion this work is meant to end. A clean rename, done everywhere at once, is easier to review and leaves no ambiguity.

There are a few edge cases. `bitsSombreados` and `codigosVistos` take the harness by const reference, so their parameter types change to `Programa`. The standalone `responder` helper, which is run as a separate process, builds its own harness and finds the exercise window, so it needs the same two renames. Zoom is reset in `cleanup` and checked in `soloConElTeclado` through the renamed namespace. I still need to look through the rest of the project for stray uses of the old folder paths and old class names, including build files that list sources.

What the tests should pin down is that nothing observable moves. Every assertion keeps its exact expected values. That covers the sampled pixel colours, the shutter height from `formatos::aPixeles(975)`, the prompt and reset message texts, the log line counts and the tab stops. If the suite compiles against the new names and passes unchanged, the rename has preserved behaviour. Any failure would point to a real slip, such as a missed object name, rather than to the test.